When a print run refuses documents, the message box lists them one per line. If a stored document number contains a line break other than CR or LF, the refusal spills over several lines of the box, and the list no longer reads as one document per line. Such breaks include U+2028, U+0085 and vertical tab, and they can arrive through an import or a migrated row. This should not happen on either path, whether documents are printed one by one or as a single job. Every break character should show as a plain space in the refusal line.

TBulkRun::RefusedText builds the box text from an optional "Wydruk przerwany" line, a header count, up to kShown refusal lines and a tail pointing to the event log. It joins the lines with CRLF. Right now it only cleans each refusal line of "\r\n", lone '\r' and lone '\n', turning each into a space. Any other break character in a document number, such as U+2028, U+2029, U+0085, VT or FF, passes straight into the box. The dialog probably lays those out as new lines, so one document takes up several rows.

I could add more replace calls to the existing chain, but the list of possible breaks is open-ended. QString::simplified() already treats all of these as whitespace. It turns each run into a single space and trims both ends, and that is exactly what a single-line label should look like. The cost is that runs of ordinary spaces inside a label also collapse to one. For a refusal line, which names a document and a reason, I think that is acceptable. It also lets the loop take each line by const reference instead of copying it to mutate it.

The test should put a mixed set of breaks into one document number: U+2028 between the first two parts, U+0085 between the second and third, and VT before the last. It should then run the print both ways, with CheckBox1 checked for the one-by-one path and unchecked for the one-job path. Each time it finds the box containing "Nie wydrukowano dokumentów". It asserts that none of U+2028, U+2029, U+0085, VT or FF remains, and that the number reads "1/03/2025 DRUGA TRZECIA CZWARTA" with single spaces. Clearing the recorded messages before each pass keeps the two passes apart.